Under Wine, a second ledsign or editor can open a COM port that another one already holds, and both end up sharing the line. On Windows proper the driver refuses the second open. Opening a port that is in use should fail the same way under Wine.

Separately, a sign that sits behind an Ethernet serial server cannot be reached at all. Users want to give "tcp://HOST:PORT" or "rfc2217://HOST:PORT" as the port name and have it work like a local COM port, on Windows as well as POSIX. The same program should drive either kind of connection.

Today the Windows ComPort::Open maps the name through DeviceName, which prefixes "\\.\" to a plain "COMn". It then calls CreateFileA with a share mode of 0 and relies on that for exclusivity. The existing comment already says as much: ERROR_ACCESS_DENIED means another program has the port. Wine's serial devices ignore the share mode, so the second CreateFileA succeeds. The header's promise that a second open fails "by this object, another ComPort or another program" is then false there. I cannot make Wine's driver honour the share mode, so the exclusion has to come from something both processes can see.

A named kernel object does that job. Before opening the device I create a mutex with CreateMutexW in the Local namespace. If GetLastError reports ERROR_ALREADY_EXISTS, another holder has the port and Open returns 1. The object's existence is the mark, not its ownership, so the initial owner is FALSE and nothing waits on it. The handle is kept in holdMark_ and closed in Close right after the device handle. If the process dies, the system closes the handle and the mark goes with it, so a crash cannot leave a stale lock. I prefer this to a lock file, which could outlive a crash and would need a directory agreed on by both programs.

The mark must be one per device, whatever spelling the caller used. HoldMarkName therefore strips a leading "\\.\", uppercases the rest, and replaces any backslash with '/'. A backslash would make the name a path in the object namespace, and that path does not exist. With this, "com5" and "\\.\COM5" collide as they should. Every early return after the mutex is created has to release it: the CreateFileA failure and the GetCommState path that marks NotSerial. Otherwise a failed open would lock the port out until the program exits.

The second need is network ports. SocketLine does the real work. ComPort only has to recognise the name and forward to it. Open checks IsNetworkPortName before the empty-name check and hands off to OpenNetwork. I need to confirm that IsNetworkPortName tolerates a null name. Close, Write, Read and WaitReadable each forward to network_ when it is set, and Close simply resets it. IsOpen in the header becomes true for either a handle or a socket line. The serial code below those branches stays as it is. The POSIX ComPort gets the same forwarding, and its not-a-port-name message gains the two schemes. The header grows LineNoteHook and SetNoteHook for tracing connection steps. ComPort's constructor is no longer defaulted, and LastError moves out of line. Those definitions, and the destructor, have to be compiled where SocketLine is complete, because network_ is a unique_ptr to it.

ListSerialPorts, the QueryDosDeviceA loop over COM1 to COM256, moves out of this file into its own Windows source. This file then keeps the line itself and ReadLocalDateTime.

Tests should pin down the following. Two ComPorts opening the same port by different spellings must exclude each other, while different ports must not. After Close the same port opens again. A failed device open leaves no mark behind, so a retry is not refused. For the network path, a "tcp://" name should open through the socket line without touching the serial code, report IsOpen, forward reads and writes, and drop the connection on Close.